The about box doesn't look the way it should. Its text pages, such as "OLVEX" and "Written by", appear in a separate plain grey strip below the drifting colour bands, and the bands fill the picture above on their own. The intended effect is for each page's text to be part of the animation. The text should first show in its grey fade colour on black. Once the bands start, it should take on the colours of the bands passing beneath it, with black everywhere else. The fading in and out and the order of the pages should stay as they are.

Today `Form2` shows `Picture1`, which `compose()` fills with a plain copy of the hidden band layer `Picture2`. The page text lives in `Label3`, which sits under the pictures at a different height. `Timer1_Timer` sets its caption and fades its fore colour. The two things never meet, so the text can't pick up any band colour. It is just a grey label on black below a box of bands.

To mix them, I want the text as pixels, not as a label. I'll add a third hidden picture, `Picture3`, as the text layer and make all three pictures the same size. Each tick it is cleared to black and the current page is printed at a fixed spot in the fade colour. `compose()` then copies the text layer and ANDs the band layer into it. Where there is no text the result is black. Where there is text it becomes the fade grey masked by the band colour underneath.

Other routes seem worse. I could draw the text straight onto the bands, but that gives coloured bands with text on top, not text coloured by the bands. A transparent label over the picture would also leave the bands visible everywhere. The AND keeps both layers separate, so drawBands doesn't change much and the fade logic stays as it is, with the fore colour now set on Picture3.

There are a few edge cases:
- **Before the bands start:** Picture2's canvas is all zeros until `scroll_` passes `kBandsFrom`. ANDing with it would blank the page completely. So in `load()` I fill the band layer with white, which lets the text through unchanged until `drawBands` first paints.
- **Dark bands:** the band shade now starts from 0 at `i * 1.2`, so the first bands are nearly black and would hide the text. I'll add a base of 96 and clamp it with `std::min` at 255.
- **The first page:** its second line is long, so I'll probably split it so it fits the picture width at the smaller font. I still need to check that the picture's print routine handles the `\r\n` breaks.
- **The fade colour near black:** while it is still close to zero the text is nearly invisible anyway, and that's fine.

Several other pieces follow from this:
- **Header:** `Label3` gives way to `Picture3`, `textColour()` reads `Picture3`'s fore colour, and a private `printPage()` does the clear-and-print. The text's position becomes `kTextLeft`/`kTextTop` constants so tests can find it. `pageText()` was only used by the test comparing the label caption, so it goes, along with `string_view`.
- **Header comment and the Picture1 comment:** both need to describe the mix instead of text over bands.
- **On-screen preset test:** it checked `shows("OLVEX")` via text recognition. That will no longer hold once the text is tinted. It should check that every shown pixel equals text AND bands and that enough pixels are lit.

In the unit tests, I'll check that the text picture's first line has the right character pattern for "OLVEX" and for "OLVEX 0.76 rev. 4". I'll also check that its pixel carries the current fade colour, `rgb(2, 2, 2)` after one tick. The band test becomes a mixing test:
- Before the threshold, `Picture1` equals `Picture3`.
- One tick later, it differs from `Picture3` and equals the AND of `Picture3` and `Picture2` pixel by pixel.
- More than 100 of its pixels are lit, so the text really shows through the bands.